The station doesn't remember who works at it. The bench's operator field starts blank every time the application launches, so the person at the bench has to type their name again each session. The name should be saved and come back on the next launch, the same way the history location and the signature options already do.

The Settings class already wraps persisted values behind getter/setter pairs. Each one uses a file-local key constant and goes through the shared read and write helpers. Most keys sit under "signatures/", and historyLocation is a top-level key. Nothing stores the operator name yet, which is why it is lost between runs. I'll add an "operator" key at the top level, next to historyLocation, because it describes the station rather than signature measurement. The pair will be operatorName and setOperatorName. The getter calls read with no fallback and converts the result with toString, so a fresh install gives an empty string. That matches how historyLocation behaves, and the bench should treat empty as "no operator set".

I also need to declare the pair in the header and connect the bench's operator field. It should load on startup and save on edit. I still have to check where the bench builds that field. A test should write a name, read it back, and confirm that an unset key returns an empty string.